A sync run carries out its changes strictly one at a time: each upload waits until the one before it has finished its whole exchange with the server before its own request goes out. When a run holds many content uploads in a row, the latency of each server round trip adds up, and large syncs crawl. The wanted outcome is that several consecutive uploads have their server exchanges under way at once. Each change must still be carried out in its turn, with its events, checks, disk placement and store writes in the same order. Stopping the run must also abandon any uploads that were started early.

Today `executeNext` takes the next change from `m_validChanges` and hands it to `dispatch`. For a remote change, `dispatch` calls `m_remoteExecutor.performRemoteOperation`. It starts that change on `m_queue` and only moves on when it completes, so an upload's request to the server goes out only once every change before it is fully done. The ordering guarantees in the class comment depend on this sequencing, and I want to keep them. What I want to overlap is only the network exchange of uploads.

My plan is to let the remote executor start an upload's server call on its own, ahead of the change's turn, and later hand that in-flight call to `performRemoteOperation` so it is not sent twice. In `SyncRun`, a `sendAhead(index)` step runs before each dispatch. It first claims any exchange already sent for this index. It then walks forward while the changes are remote content uploads, up to `transfersInFlight` (4), counting the current one. Each one after it not yet started gets started and is recorded in a map keyed by index, under `m_mutex`. I thought about also sending downloads, moves and deletes ahead. I stop at the first change of another kind instead, because those may depend on what comes before them, or be depended on. An upload sent past a move could land in the wrong folder. So anything after such a change waits for it. The per-change events, checks and store writes stay in the run's order. Only the answer is fetched early.

There are several edge cases. `stop()` has to take the map out under the lock and dispose every pending exchange along with the current work. `sendAhead` has to check `m_stopped` both before and after starting a transfer, so a stop that races with it does not leak a started upload. When `execute` begins a new list, the indices from the old list mean nothing, so the map is cleared. The remote executor side has one more case: if the cloud folder changed between sending and taking, the early exchange is disposed and a fresh one is sent. `dispatch` gains a parameter to pass the exchange through.

Tests should check that a run of five uploads starts at most four server calls at once. A move or download between uploads should stop them from being sent ahead. Each change's events should still arrive in list order. A stop in the middle should dispose every exchange sent ahead. A repeated pass should not reuse exchanges from the previous list.